The archive layer opens only SQLite files. Any other recognised format is refused with the "format not recognised" style error, so sites that want to keep their shared archive on a PostgreSQL server cannot use the program at all. We want a PostgreSQL-backed archive, reached through the usual connection string, to open and behave like the SQLite one. Write transactions must still take the archive's write lock, so two workstations never both see a document as missing. Within a transaction, one refused row must fail only itself and not the rest of its batch.

Today Connessione::Apri resolves the path, asks RiconosciFormato for the format, and accepts only FormatoArchivio::SQLite. Anything else goes back through erroreFormato. IniziaTransazione runs the single string from motore_->InizioTransazioneScrittura(). Comando::Esegui binds its values and calls query.exec() directly. Nothing here knows about a second engine, and nothing guards against a failure poisoning the transaction around it.

Format recognition now reads 64 bytes and reports PostgreSQL when the file starts with a connection header. So Apri picks the PostgreSQL engine's instance the same way it picks MotoreSQLite::Istanza() for SQLite. Everything after that choice, including naming the connection and calling motore_->Apri, is already engine-agnostic. In erroreFormato, PostgreSQL joins SQLite as a format that produces no error.

Taking the write lock on PostgreSQL probably needs more than one statement, for example opening the transaction and then locking. So the engine interface returns a list, IstruzioniInizioScrittura, instead of one string, and the SQLite engine has to be adapted to it. In IniziaTransazione I run each statement through Esegui. If one fails, I call Annulla and return that error, so a half-opened transaction is never left behind. With no engine, I keep the old behaviour of executing an empty statement and letting Esegui report that the archive isn't open.

The larger issue is that PostgreSQL aborts the whole transaction after any failed statement. Batches where a single row is refused by a CHECK would then lose every following insert. The interface gets ErroreAnnullaTransazione, false by default, so SQLite behaves as before. Connessione tracks inTransazione_, and a helper wraps statement execution. When inside a transaction on an engine that needs it, the helper sets a savepoint first. It then releases the savepoint on success or rolls back to it on failure. Outside a transaction I skip this, since there is nothing to protect. I considered putting savepoints into each caller, but one wrapper used by Comando::Esegui covers the prepared-statement path in one place. The savepoint name is fixed. That is fine because statements on a connection run one after another, although the wrapper is not meant to be nested. I also split Esegui into a translating front and EseguiNativa, which runs the text as given. That is probably useful for statements already in the engine's dialect.

The flag has to stay honest. Conferma clears it even when COMMIT fails, because the transaction is over either way. Annulla clears it before its ROLLBACK, and Chiudi clears it when tearing down the connection. Otherwise a later statement could try to set a savepoint outside any transaction.

Other pieces move with this. The Jet translator gains a lowercase-names option for the PostgreSQL dialect, which lowercases bracketed names and quotes AS aliases. The SQLite schema gains an Id primary key on Posta and EmailInviate, probably so both engines address rows the same way. The PostgreSQL engine itself still has to implement Apri, Traduci, error mapping and the rest of the interface. Tests should pin down several things. Inside a transaction on PostgreSQL, a batch with one constraint-violating row commits the other rows. A failing start statement leaves no open transaction. After Chiudi or a failed Conferma, statements run without savepoints. SQLite behaviour must not change.